When a chart uses mean houses (CASE_MEDIE), the house given for each body in the chart output disagrees with the wheel and with the interpretation texts. The Sun just before a cusp is reported in house 5 while the analysis reads it as house 6. Every body's house should follow the chart's own house system, so that the chart and the analysis agree.

Right now deriveTables fills BodyHouse with houseOf, which takes the largest cusp whose arc holds the longitude. That is correct for systems whose cusp starts the house. For mean houses, though, the computed cusp sits in the middle of the house. The position-code path already handles this inline by calling houseOf on normalize360(lon + 15). So two parts of the program place the same body differently. I'll pull the 15° shift into a named function, meanHouseOf, and put a bodyHouse that switches on HouseSystem in front of it. Then deriveTables uses the chart's own system, and the position codes call meanHouseOf directly. The texts always read mean houses, whatever system produced the cusps.

The wraparound is handled by normalize360. Boundaries sit exactly 15° before each cusp, so the tests should pin 39.845 against 39.835, the values near 0/360, and the same longitude under CASE_MEDIE, CASE_UGUALI and PLACIDO. The builder test with equal houses probably runs with CASE_MEDIE, so its expectation has to switch to meanHouseOf. The CLI outputs should expose houseSystem so that each "house" field can be read unambiguously. That includes the ruler, which forces PLACIDO.